The tiled texture decoders walk their tiles twice over. The 16-bit decoders have one tile walker in the header, and the palette decoders (CI4, CI8) carry a near-identical private copy in their own source file. The two differ only in how a texel is fetched and how a short data buffer is handled. Any fix to tile order or partial-data handling now has to be made in both places. I want a single shared tile walk that every tiled decoder uses, with decoded output left exactly as it is today, including for truncated data.

Today `detail::DecodeTiles16` iterates tiles in raster order and texels in raster order inside each tile. It computes a byte base per tile, `(ty * tilesX + tx) * tileW * tileH * 2`. It writes a word when the whole tile fits in the data, or when that word's two bytes do, and the result is `convert(word(at))`. Separately, `DecodeIndexTiles` in the palette decoder file does the same loop. It counts in texels rather than bytes, passes the running texel number and a reference to the output pixel to a callback, and leaves the bounds check to that callback. It also returns early when `side > kMaxPaletteSide`.

The texel-number form is the more general one, so I'll promote it into `detail` as a shared `DecodeTiles(plane, side, tileW, tileH, texel)`. It checks `plane.Holds(side, side)`, walks the tiles, and hands each texel index n and its `row[c]` to the callback. `DecodeTiles16` becomes a thin wrapper whose callback writes `convert(word(2 * n))` when `2 * n + 2 <= data.size()`. That matches the old per-word test, because the old byte offset equals 2n. The `whole` shortcut only skipped a check that was already true, so dropping it changes nothing. I'd rather not go the other way and make the palette decoders fit the byte-based walker. CI4 packs two texels per byte, so a byte offset doesn't describe it.

The palette-specific `side > kMaxPaletteSide` guard doesn't belong in the generic walker. It has to move into `DecodeCi4Tiled` and `DecodeCi8Tiled` themselves, before any work is done. Then the private `DecodeIndexTiles` can go. The CI4 callback still reads nibble `n & 1` of byte `n / 2`, and CI8 still reads byte `n`, each skipping the texel when the data is too short.

Edge cases are truncated data and sides that aren't multiples of the tile size. Pixels beyond the data must keep their prior content. With partial tiles, only whole tiles are written, since `side / tileW` and `side / tileH` still truncate. Tests should decode RGB565/1555/RGB5A3 and CI4/CI8 from a full buffer, from a buffer ending mid-tile, and from one ending on an odd byte, and compare against the current output. They should also check that a palette texture over `kMaxPaletteSide` leaves the plane untouched.